In the older statement-model window, "Peru" (the button and its menu item) throws away the pending edits and shows the book's values again. The window's description says it should do nothing. Ctrl+Z in the model name and row title boxes also undoes typing, even while "Peru" is disabled.

There is a second problem in the model tree. Pressing on the node already shown, or on empty tree space, does not store what was typed. A press in the tree should always store the panels first.

These behaviours need to match the described window so that edits are neither lost nor left unsaved.

Today `cPeru_Click` goes through `data2_` and `data1_`. For each view it calls `CancelUpdate` on the recordset when the view is in an edit mode and refreshes the controls, then repositions both data sources and calls `ShowNodeTexts`. The window's description says "Peru" undoes nothing, so this whole body goes. I will leave a comment saying the pending edits stay and are stored the same way as every other edit in this window.

The text boxes `tMallinNimi` and `tOtsake` are a separate problem. Even with `cPeru_Click` emptied, a QLineEdit runs its own undo on Ctrl+Z. This happens in particular when the window shortcut does not claim the key, for example while "Peru" is disabled for a protected model. I will install the window as an event filter on both boxes. Using `IsWindowKey` from the entry-widgets header, the filter treats Ctrl+Z as a window key, probably by eating the shortcut-override event so the window's own action sees the key. The filter also drops the plain Ctrl+Z key press, so the box never undoes. All other events on those boxes pass through, because the expression is false for them.

For the tree, the selection hook in `AttachTree` probably only fires when the current item changes. That is why a press on the shown node or on empty space stores nothing. I will filter the viewport's mouse presses and double-clicks and run `cTallenna_Click` through `RunHandler` first. This follows the same pattern the newer model window already uses. If the save is refused, the press is swallowed and I remember that in a new `pressRefused_` member, which needs declaring in the header. The matching release is then swallowed too, so no click signal fires, the node stays, and the typed text stays. In addition, `itemClicked` now reruns `tvMalli_Click`, so clicking the node already shown reloads it. A newly chosen node is then loaded twice, once through selection and once through the click. I accept that and state it in a comment, rather than trying to tell the two paths apart.

There are a few edge cases. Empty space has no item, so only the save runs. A double-click press saves as well. A stale `pressRefused_` is cleared on the next release. Key handling on the tree itself, such as Return and Enter, is unchanged.

The tests should press the `cPeru` button, trigger `mPeru`, and press Ctrl+Z in both boxes. After that the text, the tree node text, the side option and the account selection should all be unchanged, and the model tables should be untouched. Then leaving the row should store the title, side, accounts and model name. With the model protected and "Peru" disabled, Ctrl+Z must still not undo typing, and no prompts should appear. A further test should show that a press on the shown node, or on empty tree space, stores the edits.